The UI test driver reads a label's text from what the label currently displays. Where a label shows a shortened version of a long text, the driver sees only the shortened string, so a test that checks the whole text wrongly fails. The driver should report a label's complete text even when the screen shortens it. The driver also carries helpers that no test uses any longer: pressing Return in a box, confirming a message box, and a typed widget lookup. These should go, so the driver only offers what the tests rely on.

QtDriver::text picks the reading by widget type. For a QLabel it returns l->text(), and for a button it returns accessibleName(). When a label shortens a long caption to fit, text() holds only the shortened form, so waitText compares against the truncated string. I expect the full caption to be kept as the accessible name in that case, so screen readers get all of it. That is probably set in the window code, and I still need to confirm where.

The fix reads accessibleName() when it is set and falls back to text() otherwise. Ordinary labels have no accessible name, so they keep returning what they show. I prefer this over having the driver recompute the elision, because the widget already holds the whole text and the test should not copy layout logic. One edge case: a label with an accessible name that differs from its real text would now report the name. That fits the intent, since the name is meant to be the whole text. I will update the header comment on text() to match.

Alongside this I remove pressReturn and ok from both the implementation and the header, and the widgetAs template from the header, because no caller remains. I need to check with a build that nothing still references them. A test should pin down that a label shown shortened, with its full text as accessible name, is found by waitText using the whole text, and that a plain label still reads its displayed text.